The IFS layer can create tables, read, write and delete records, but it cannot search a table's index. Callers need to find the records whose key falls between two values and get their record IDs back. The search should also be able to narrow or widen an earlier search. It has to work both on a local disk and through the file service. When the service reports more hits than a list can hold, the call must fail cleanly instead of wrapping the count or overrunning memory. Bad or missing arguments must be reported as they are elsewhere in IFS.

IFS today ends at IfsRecDelete and IfsRecDelByID. Nothing reaches an index. I am adding IfsIdxSear and IfsIdxRemove, plus a record list the caller keeps across calls, IfsRecList. The list holds the search handle or the server's list id, a count, an optional total pointer and an owned, malloc-backed ids array. For this test file, the job is to pin down that behaviour both locally and remotely. The tests use std::memcpy, so <cstring> has to be included.

For the local case I need a real index, not a stub. The test builds a table \Items with one four-byte column "Code". It writes an index definition over column 1 as a 278-byte field under key (3,1): the column number at byte 2, the name "ByCode" at byte 8, and a 1 at byte 276. It then writes four records with codes 10, 20, 30 and 40. A new search from 15 to 35 with fetch on should return 1, set *total to 2, and leave count at 2 with IDs 2 and 3. That shows both ends of the range are honoured and the IDs are in index order. IfsIdxRemove should then return 0 and leave ids null, so ownership of the array is visibly given back.

The argument checks are worth pinning because they decide which error the caller sees. A field number of 0 is a bad argument, 0x20000085. A narrowing search (IFS_SEARCH_AND) with no existing search is a missing argument, 0x200000FF. Both return -1. I check them through container_test::Reports so the reported code is fixed, not just the return value. A new search that passes an existing handle is also refused, but one case per error code is enough here.

The remote path is where the capacity rule matters. reserveIds refuses any total above INT32_MAX, because capacity is a 32-bit count. It also refuses any total whose byte size would overflow size_t. I would rather fail with out-of-memory than let a cast wrap and then write past a short buffer. The server's reply comes in as a frame for table 0x51 carrying 9, 0xFFFFFFFF and 0. I read that as probably a list id, then a hit count far beyond what a list can hold. The test expects -1, ids still null and count still 0. So a failed fetch leaves the list in its freed, empty state rather than half filled.

What reaches the peer also matters. Only two requests should go out: the search ('s') and an error report ('e'), with 0x20000002 at offset 22, and no page request in between. That code is not the kOutOfMemory that reserveIds raises. So the refusal probably happens while the socket layer reads the reply, before it asks for pages, and that layer logs to the server. I still need to check where SockIfsIdxSear produces 0x20000002, so the test asserts the real path and not my guess. If the socket layer instead handed the huge count up, reserveIds would be the second line of defence.

The rest stays as it is: the existing read tests and the no-disk remote test are untouched. Both new tests must release what they open. The local one releases the table. The remote one calls SockDisconnect so later tests start clean.